The shell's window classes still use the old Delphi-style naming: TMainForm, TScalesForm, TAboutForm, TAutoLoadForm, TPaketViewForm. The names carry a T prefix and "Form" suffix, and "Paket" is misspelled. Rename them to plain Qt-style names that say what each window is, so the code reads consistently and is easier to navigate.

ExchangeHub takes the main window by reference in its constructor and stores it as m_form. It uses that reference to reach the store, the status bar, the goods and messages tabs, and the packet log view, and it forward-declares TMainForm in its header. The main window class itself is becoming MainWindow, declared in shell/MainWindow.h. So this header needs the new forward declaration, the constructor parameter renamed to window, and the member renamed to m_window. Keeping the old member name would leave "form" vocabulary hanging off a class that is no longer called a form.

This is a pure rename, so behaviour should not change. The hub is still parented to the window through QObject. The object names set with setObjectName, such as "MainForm", deliberately stay as they are, because existing lookups or saved state probably rely on them. The same rename runs through the .cpp, MainWindow, TrayIcon and the include paths. Every user of paketViewForm() also moves to packetLogWindow(). The check is that the whole project builds, with no leftover references to the old names.